The "memory running out" tests for the ARJ and BH readers each carry their own copy of the same hook-wrapping code, which fakes error 25253 on the first data write. Both tests should share one fault-injection helper so the copies cannot drift apart and other readers' tests can reuse it.

Right now the ARJ and BH tests do the same thing in their setup lambdas. Each saves the reader's current ExtractWriteHook and installs a wrapper. On the first call with data set, the wrapper flips a captured `raised` flag and calls RaiseError with the entry name, empty and "0" arguments and the given code. It then passes every call on to the saved hook. The only difference between the two copies is indentation, and each test owns its flag as a local. I want this in a shared test-support header under the test namespace, taking the reader and the error code. I'm not turning it into a fixture method, because the BH test passes a plain setup lambda to Read while the ARJ test assigns ArjRun::setup, and a free function fits both call shapes.

Once the flag is no longer a test local, the helper has to keep its own per-hook state, probably captured by value in the mutable wrapper. That keeps "raise once" true per installed hook. Both tests have to include the new header. Their expectations must not change: ARJ still returns 5 with errors {25253}, and BH still returns 2 with errors {25253} and the first entry ending unsuccessfully.